Removing a stored settings file by a path name written with "/" separators finds no row, because uploads now store names with "\" separators. The same file can be spelled either way, and removal should reach its rows however the caller writes the path.

RemoveSettings formats kDeleteFileRows with the log name and the caller's filePathName exactly as given, then runs it on the current connection. SetSettings now normalizes every name through StoredName, which turns each "/" into "\", before it counts, inserts or overwrites a row. So a row uploaded as "Settings/x/a.ini" is stored as "Settings\x\a.ini", and a removal call spelled with "/" matches nothing and quietly returns 0. The fix is to pass the name through the same StoredName before formatting the statement, so both paths agree on one spelling.

I want the existing shared helper, not a local Replace, so the stored form stays defined in one place. The early return for an empty log name or an empty path stays as it is. Normalizing cannot turn a non-empty name into an empty one. A test should upload a file, remove it with "/" separators, and confirm its rows are gone, while removing with "\" still works.